An animated stage object that has been put down replays its sprite-sheet animation at random intervals of 8 to 15 seconds. Each replay reads the sheet anew and cuts its frames from a freshly decoded sheet image, even though the object showed those same frames a few seconds earlier. That is repeated decoding and cutting for a picture that has not changed. The object should keep its frames between plays and show them again on a replay, giving them back only when it goes. If the cache was emptied in the meantime, the replay must still show correct pixels.

Today `playAni` always calls `useSheet(readSheet())`. That hands a freshly read `SpriteSheet` to `ani` and `aniShadow`, and its frames get cut from the sheet image when the play starts. When a play stops, the sheet's last running animation gives its frames back, all except frame 0. So after the first play of a put-down object there is nothing left to reuse, and the idle replay pays for decoding the sheet image and cutting every frame again. The sprite tests already pin the "give frames back at the stop" behaviour, so I am adding to it, not replacing it.

I want two things. First, the counting sprite `ani` should be able to keep the sheet's frames in the bitmap cache past a stop, until it is destroyed. I'll call `ani->keepFrames()` right after it is created in the constructor. The sprite side counts keepers per sheet name (`frameKeepers`). Calling it twice counts once. Frames are released when the last keeper goes and no animation of that sheet is still running. If another animation is running, its later stop releases them. The sheet image itself still goes at the stop. Only the cut frames stay, together with any derived cache a renderer hung on them.

Second, a replay has to use those kept frames. `readSheet()` builds fresh frame objects with no pixels, so kept frames alone would not help. I'll add a `keptSheet()` that builds a new `SpriteSheet` from the one playing. It copies each `SpriteSheetFrame`, reuses its `bitmapData` if it still has pixels, and otherwise looks the frame up in `loadGraphicCache` under `frameKey`, since another object with the same sheet name may have cut it. Frame 0 is excluded from that lookup. The new sheet carries over the name, the source image, `numCachedFrames` and `isNeeded`.

The alternative is to just restart the same sheet object. Instead I hand a new sheet through `useSheet`, as today, because both sprites expect a fresh sheet per play and the test checks that `o->spriteSheet` changes.

Edge cases: if the cache was emptied, the frames have no pixels. `keptSheet` must then return null, so `playAni` falls back to `readSheet()` and cuts anew. That is why it checks every frame index of every behavior in `behaviorList()`, including out-of-range indices and missing behaviors. It also returns null when there is no sheet or `sheetUnreadable_` is set. Frames not used by the listed behaviors may stay empty. I'll update the class comment to describe the keeping.

The tests should pin the whole cycle. For a Crab, after the first play completes, the sheet image key is absent from the cache but every frame has pixels. After jumping to the replay time, the sheet object differs, yet `bmp` and `shadow` show exactly the kept `BitmapData` objects, by pointer, frame by frame. Nothing re-creates the sheet image. After `destroy()`, frames 1 and up are gone from the cache and have no pixels. A second test empties the cache before the replay and checks that the shown frame has the original frame's width and height and some opaque pixels, meaning it really was cut anew.